The retention boxes in the set properties and options dialogs hold their six numbers in their own record, separate from the retention policy type that the describing and pruning code already uses. The same six counts (last, hourly, daily, weekly, monthly, yearly) live in two parallel types, with two sets of copy-in and copy-out helpers for a backup set's Keep… fields. Callers have to convert between them, and the two can drift. There should be one type for a set's retention policy, shared by the dialogs, the backup set code and the description code, with the dialog behaving exactly as it does now.

Right now the retention-fields helper defines its own struct, `RetentionCounts`, with six `qint32` fields that all default to 0, and `= default` equality. It also declares `RetentionCountsOf` and `SetRetentionCounts`, which copy between that struct and a `BackupSet`'s `keepLast`…`keepYearly` fields. The `kRules` table holds member pointers into `RetentionCounts`, so `ShowRetentionCounts` and `RetentionCountsShown` can loop over the spin boxes generically. Elsewhere the code already speaks of a `RetentionPolicy`. The window check builds a description with `DescribeRetentionPolicy(RetentionPolicyOf(set), ...)`, so the same six numbers already travel in a second shape.

The cleanest fix is to have a single `RetentionPolicy` sit next to `BackupSet`, since it is really a view of the set's Keep… keys. It would come with `RetentionPolicyOf` and `SetRetentionPolicy` beside the set's constructor and the other per-set helpers. The retention-fields code then only deals with widgets and takes the policy type directly. I could instead keep `RetentionCounts` and have the describer take it, but the policy is a concept of the set, not of the dialog. It belongs in the set header, and the UI helper should depend on it rather than the other way round. I keep the dialog-side names `ShowRetentionCounts` and `RetentionCountsShown` because they describe what the boxes do, and only change their parameter and return types.

The member-pointer table carries over unchanged in shape. Each entry just points at `&RetentionPolicy::last` and so on. That only works if the policy keeps exactly those six `qint32` field names, in the order the boxes show them. The comment on the moved struct should say so.

One real difference is the defaults. The old `RetentionCounts` zeroed everything, while the policy struct defaults to 10, 24, 14, 8, 12, 3. In `RetentionCountsShown` this does not matter, because the loop overwrites all six fields from the boxes. It does matter anywhere a policy is default-constructed and read before being filled. The options dialog's `m_retention` is declared as this type, so I need to check that it is always loaded from the `defaultKeep…` settings before it is shown or saved. If so, the new defaults are harmless. Aggregate initialisation with six values, as the tests use, still sets every field.

Every caller has to follow the rename. In `CSetPropDlg` that means `OnInitDialog`, `updateRetentionWords` and `OnOK`. The options dialog header, the window check that fills a set with 9999s, and the tests that compare with braced values all need updating. The old definitions of `RetentionCountsOf` and `SetRetentionCounts` go away from this file entirely. Any include that relied on the retention-fields header to get the struct must now get it through the backup set header. That is probably already included, since `BackupSet` is used there.

The existing tests should keep pinning down the behaviour. A new set shows the option defaults, e.g. {10, 0, 14, 8, 12, 5} after the test sets those defaults. A set given {3, 48, 30, 0, 6, 0} shows those numbers, and after edits it saves {3, 0, 30, 12, 6, 0} into the set. An old set file without the history keys loads {10, 24, 14, 8, 12, 3}. The options dialog's defaults reach the settings and a fresh set's boxes. All of these now compare `RetentionPolicy` values with its defaulted `==`.